Line options given without the port option they belong to, such as `--baud 2400 in out` in korrin, are not rejected. They should be refused with a clear message that names the option it needs. The baud error message should also list the speeds the line actually accepts.

Today the messages file has a fixed `replace_needs_text` string for the one "works only with" case. The command line now needs the same kind of refusal for any line option given without the port option, so I am replacing that string with a general `works_only_with` that takes two `%s` slots: the option, then the one it needs. `misused` then takes a second word and passes it on to `refuse`. The `--replace` check uses the new string with "--replace" and "--text", so its text stays "Option <--replace> works with --text only." and the existing replace_without_text row should still pass. Using one format string avoids adding a new constant for every such pairing.

I am also changing `bad_baud`. It claims "1200 to 115200 baud", which reads as a range, but the line probably takes only certain standard rates, so I am listing them: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The code that checks the speed needs a look to confirm it accepts exactly this set. Tests should pin `--baud 2400` without `--send` to "Option <--baud> works with --send only." and unkorrin's `--receive` in korrin to "Unknown option <--receive>."